dedizo-cli has no way to run the acquisition helpers from the command line. Users want to normalise ISBN/ISSN/CN numbers, split catalogue price texts into amount, currency and note, and dump a MARC file (ISO 2709 or line form) as JSON. This is for checking data and scripting without the GUI.

The CLI entry point dispatches through the kSubcommands table. Each entry pairs a name and a one-line description with a handler: version, init-db and inputcode. Helper modules such as the input code one expose a dedizo:: function through a small Cli header, which this file includes. The standard-number, price and MARC parsing probably already live in the acquisition code but have no command wrapper, so the only fix is to add handlers and register them.

I'll follow the InputCodeCli pattern. A MarcCli header declares isbnCommand, priceCommand and marcCommand, and three table rows give them the names isbn, price and marc. I put all three in one header because they share the acquisition module. printUsage probably walks the same table, so the help text should update without further edits, though I still need to check that. The new source file also has to go into the CLI build target. Tests should check each command's output for typical input, including malformed numbers and both MARC forms. They should also check that usage lists the new names.